When stop is clicked before the server run's thread has started, a late start notice can put "停止" back on the server button after it already shows "正在停止". The test fake window system keeps only each control's latest text, so tests cannot catch this. They need the full order of captions.

In the fake, SetControlText overwrites the control's strText under m_cs and notifies m_cv, and Text returns only that latest value. The stop path ends with the button back at "启动服务". So a test that checks only the final caption passes whether or not a late OnServerStarted briefly wrote "停止" after "正在停止". To pin down the ordering fix in the dialog, I need every caption the button received, in order. I am choosing a per-control vecHistory, appended in SetControlText under the same lock, plus an accessor that returns a copy under m_cs. A single "ever showed X" flag would only answer one question. The history works for any control and any sequence.

Edge cases: like Text, the accessor uses operator[], so asking about an unknown id creates an empty entry. EnableControl is not recorded, which is fine here. The test should require at least three entries, with "正在停止" second to last and "启动服务" last.